The help launcher's failure message carries two hard-coded versions, Portuguese and English, and picks one from a boolean the caller passes in. That boolean comes from the match state's Ingles flag. The message should follow the application's normal translation setup like the rest of the interface. Then another language needs no code change, and callers stop having to thread a language flag through.

Today HelpLauncher::failureText takes a bool ingles and builds one of two fixed strings in a ternary. When htmlIndex() comes back empty, it reports that the help was not found and lists folders_ joined by newlines. Otherwise it says no program could open the help and gives the index page path. Form1::showHelp passes match_.state().Ingles into it. The same pattern of a hard-wired language switch is being removed across the dialogs and accessible names, so this function should go the same way. I'll drop the parameter from both the header and the definition and make the Portuguese text the source string, passing it through QCoreApplication::translate. HelpLauncher isn't a QObject, so tr() isn't available, and I'll use "HelpLauncher" as the context.

The variable part, the folder list or the page path, goes in through %1 and .arg() rather than being concatenated. That keeps the whole sentence as one translatable unit and lets a translator move the placeholder. Both messages keep their double newline before the path. The only caller, Form1::showHelp, needs updating. A test should check that with no translator loaded, each branch returns the Portuguese text with the folders or the page path substituted in. The .ts files will also need the new HelpLauncher entries and their English translations.